The main-program variant cache assumes every effect's optional stage is a "Volume_3D" volume lighting pass. That fits Sunwraith only. Other effects in the framework have their own optional stage, under a different parameter, and should also have it left out of the program when it cannot act. Without that, llvmpipe pays for it every frame.

Today VariantNeeds carries a `volume` flag. FXBase::MainProgram sets it from ParamValue("Volume_3D", 1.0f), so an effect without that parameter counts as needing it. The assembly flag is also called `volume`, and the comments tie the whole mechanism to Sunwraith's volume lighting. The framework is moving toward several plug-in libraries. The tests are now built once per library and set every ranged parameter rather than naming Volume_3D. So this hard-coded name is the obstacle. I would rather not add one flag per effect, which would multiply the slot count. Instead I generalise it to one effect-declared stage, and each effect names its parameter through SetStageParam. Sunwraith names "Volume_3D".

Here I rename the field to `stage` and reword the comments, including the slot-count note. The array stays 2·2·2·2·3, because there is still exactly one optional stage. One edge case matters: an effect that declares no stage parameter must still get stage = true, so its code is never compiled out. A test should pin that case, and also the case where the parameter sits at its maximum.